The mode-8 grabber only works on BGRx or BGR, so an I420 stream fails to negotiate unless every frame is converted to RGB first. That conversion is wasted when nothing needs the pixels. The grabber should accept I420 and convert a frame only when the engine will read its pixels, and convert back only when it may change them. Every frame must still reach the engine's frame callback.

Today `TFrameCallback` promises that `bitmap` is never null for a real frame, and `TGrabberParams` gives the grabber no way to learn what the engine will do with the pixels. So a grabber on I420 would have to do the full round trip on every frame. I want the engine to state this per frame through a small enum: read-write, read, or none. I'm putting it in a new `PixelUse` byte at the end of `TGrabberParams`, after the fixed layout, so the fields before it stay where they are. Zero means read-write, because that's the safe choice: an engine that never sets the field still gets every frame converted both ways. The engine writes the value per frame, on the frame callback, and the grabber reads it on the streaming thread. The worker therefore probably stores it through an `atomic_ref` with relaxed order. One consequence is that a capture asked for now is served from the next frame.

The callback contract changes too. `bitmap`, and the description's `Pixels`, are null only for a YUV frame passed on without pixels, as `PixelUse` allowed. Every callback has to cope with that. The test recorder returns early, and the worker's `OnFrame` must still count such a frame and hand it over. It should not drop it the way the old `!bitmap` check does. The tests should pin down that I420 is accepted while YUY2 and NV12 are not. For each use value they should check that the frame still arrives and whether the callback got pixels. They should also check whether the outgoing frame changed. Nonzero adjustments must force the conversion even under pu_None.